In the room editor, dragging a control, or a floor or room icon, to a new spot cannot be undone. Other edits already go through the undo history. A move should too: undo puts the item back and clears the modified flag if the form was clean before, and redo moves it again.

Today ExtRoomFormV1 records edits through recordEdit with undo and redo closures, but a drag is handled only by the screen's own handler, which stores the new position. The history never sees it. To record the move I need the position before the drag and the room's isModified state at that moment. The press emits moveEmit before anything moves, so I capture both there, keyed by runtime id. On endDrag I read the stored position. My handler is connected after the screen's own, so the new value is already written. If the position is unchanged I record nothing. Otherwise I record a "move" whose closures set the position and call placeWidgets.

Positions live either on a control (controlById) or on a sub-page found through RoomsV1's pageById, so getting and setting has to try both. Widgets must be hooked in the constructor: controls, plus floors of a MainStructV1 or rooms of a FloorStructV1. They must also be hooked whenever a widget is rebuilt or a room icon is restored, or moves made after an undo or redo go unrecorded. A test should do a held mouse drag on a switch and check that the position changed and the room is modified. Undo should then restore the exact position, clear the modified flag and move the widget back on screen. Redo should move it again.